Chapter heading detection reads each candidate paragraph in a different way from a real reading. It cuts the paragraph out of the text, reads the whole cut-out piece, and then throws away everything after the first utterance. That wastes work on long paragraphs. It can also split or finish the first sentence differently from how the reader handles the same place in the full text. Headings should be judged from exactly the first sentence a reader would speak at that paragraph. Sentence-start lookup and whole readings should follow the same path.

Today FindChapterHeadings filters paragraphs with MayBeHeading. For each survivor, ChapterOfFirstSentence hands the paragraph view, as a standalone string, to ReadViewText. A callback with a `first` flag keeps the first utterance and ignores the rest. The chapter is reported if any fired row of that utterance has a nonzero table chapter. This has two problems. Every later sentence of the paragraph is still read and finished only to be discarded. And the paragraph is read without its surrounding text, so the reading is not the one the listener hears. Any sentence splitting or boundary handling that depends on where the paragraph sits would probably differ.

I'll build one ReadingCursor over the whole plainText and the full table, once per call. For each candidate I reposition it with ReadOnFrom at the paragraph's offset and step into that paragraph with NextParagraph. If it has a sentence, I take and finish just that one and read the chapter from its fired rows as before. If HasMoreSentences is false, as for a blank paragraph, I return nullopt. The paragraph offset is now computed once and reused for the heading record. I could have kept ReadViewText and added an early stop to the callback, but it would still read the paragraph out of context. The cursor is also what ReadViewText itself now sits on, and what SentenceStarts moves to (taking sentences without finishing them), so every reader shares one sentence timeline.

Reusing one cursor across paragraphs relies on ReadOnFrom fully resetting its position; that needs checking. Tests should pin down several things: the start offset and chapter of detected headings; that a chapter-recording row only in a paragraph's second sentence does not make it a heading; and that blank or guarded paragraphs yield nothing.